The only test for pressing Cancel during a large send drives the delivery-with-progress helper directly. It never checks what the user sees in the image mail window. Nothing covers the window's reaction when no mail exchanger is found for the service domain, and nothing checks that a cancelled send is reported as a failure rather than a success. I want both cases tested from the window: the user gets "ERROR: message was not sent.", no action is recorded, the progress display opens and closes once, and nothing reaches the mail sink.

Today CancelDuringALargeAttachmentStopsTheTransfer builds a MailMessage with a 40 MiB attachment. It sets cancelOnceMoving on a FakeProgressDisplay and calls DeliverWithProgress with a MailDelivery made from MailDelivery::fromSettings(). It then checks that the returned failure text is not empty, that the display was shown and closed once, that the last position is below 100, and that the sink holds no message files. That proves the helper stops, but it stops one layer short of the user. The window could swallow the failure string, show the success dialog, or emit actionDone, and this test would still pass. The lookup-failure tests above it work at the MailDelivery level too, so the window's error path has no coverage at all.

I want to drive both failures through TFormPhotosEmail the same way TheWindowDeliversAWholeMessageThroughTheService already does. That test sets everything up inline: it writes MailDomain1, builds a ServiceSession that is signed in with an "ana" credentials provider, creates ScriptedDialogs and FakeProgressDisplay, attaches the session to the window, and collects actionDone strings into a list. Copying that block twice more is worse than giving it a name. So I'll put it in a small struct that takes the mail domain and has a send() that clicks ButtonSendBySendalix, and make the existing success test use it as well. The members stay in the same order the inline code used, so session, dialogs and display all exist before the window is built. The actionDone lambda captures this rather than a reference to a local. That is fine because the struct outlives the window member that emits the signal.

The two failures share every expectation except the progress positions, so I'll write one test over a small table of cases rather than two near-copies. The first case uses "nowhere.test" with a 1000-byte picture and no cancel, which should fail at the exchanger lookup. The second uses "good.test" with a 40 MiB picture and cancelOnceMoving set. SCOPED_TRACE with the domain tells me which row broke. Each case builds its own window, so the dialog, action and display counters start fresh.

For both rows the test should pin down several things. The dialogs show exactly the list holding "ERROR: message was not sent.". The action list stays empty. The display is shown once and closed once. The sink has no message files. The lookup failure asserting shown == 1 and closed == 1 is deliberate: even when nothing is transferred, the progress window should open and close cleanly and not be left hanging. For the cancel row I also want the last recorded position to be strictly greater than 0 and strictly below 100. The old test only checked below 100, which would also pass if cancel fired before any bytes moved. Requiring a value above zero shows the transfer had really started when Cancel took effect. The positions list must be non-empty first, so that is an ASSERT.

With the direct call gone, this file no longer needs deliver_with_progress.h, so I'll drop that include. The window path still goes through whatever the window uses internally, so the helper stays exercised indirectly.

One thing still needs a look: the sink is shared across the cases through s_sink. The messageFiles() check assumes the fixture leaves it empty at the start of each test, and nothing earlier in the same test leaves a message behind. Both rows are meant to deliver nothing, so running them back to back should not disturb that assumption.